Facts about each metadata title source are scattered across several places: the option page's list labels, a separate source count, the index-to-panel switch, the type enum and the setting's upper bound of 6. Adding or reordering a source means editing all of them in step, and it is easy to miss one. Each source should be described once, so these can no longer drift apart.

Today the metadata option page fills its source combo box from a local array of seven labels sized by kMetadataSourceCount. MetadataPanelFor maps indices to panels with a hand-written switch. The MetadataType enum sits in the title parsing header, and the "Metadata Type" setting clamps with a literal Range(0, 6). Nothing ties these together. The list order, the enum values and the panel mapping all agree only by convention.

I'd rather have one table of rows than keep the parallel arrays and add static_asserts. Each row carries its list text and its panel. The combo box then iterates the table, MetadataPanelFor looks up a row and falls back to MetadataPanel::None when there is none, and the setting range uses a last-type constant. The enum and MetadataPanel move into the shared header, so every consumer has to include it. The label "Vantrel-PC Local  Broadcast" has a double space that must be kept exactly. A test should pin the combo item texts and their order, the panel for each index (index 2 gives None), None for out-of-range indices, and the setting's upper bound of 6.